Converting or processing a file with many scans (for example `process --background`, which writes a pattern and a background file per scan) keeps every output's temporary file open until the end. Under a low open-file limit the run fails partway. Each output should be closed once written, while keeping the rule that nothing is replaced unless every output is written.

Right now StagedOutputs::Open hands back a sink whose temporary file stays open. Finish runs only in Commit, on all outputs at once, just before any Place. So the process and convert commands, which loop over scans and call Open for each output, hold one descriptor per output. With a background companion that is two per scan, and a many-scan file runs into the descriptor limit. Calling Finish early from the callers would spread file handling into every command. Instead I'll replace Open with Write(path, fill): it creates the output, lets the callback write into the sink, and finishes it before returning. Commit then only places the files, and it still places none until every Write has returned, so the all-or-nothing guarantee holds.

Finish must now ignore an output that is already closed, so it also returns early when m_fd is negative. The single-file WriteOutput helper, convert, and process (both the net-points branch and the background companion) all move to the callback form. The test should run process --background under ulimit -n 16 and check that the last scan's background file exists. The existing test that a failing later scan leaves no earlier files must still pass.